The paste test that checks a short trailing remainder is ignored only uses a remainder with no line terminator at all. It should also cover the harder case of a remainder ending in a lone carriage return. Pasting still yields one row and no reports.

Each full record in these paste inputs looks like two three-character fields, each followed by a bar, then CR LF: ten characters. The "ShortRemainderIgnored" case pastes one full record followed by "  3|  4|", which is eight characters. It expects no reports and a count of 1. That remainder is two characters short, so it says little about where the cutoff sits. The interesting boundary is a remainder exactly one character short of a full record. The obvious form is one that ends with the carriage return but is missing the line feed. A parser that treats CR as the end of a record, or checks the length loosely, would probably paste a second row or report something there.

I'm changing the input rather than adding another case. The existing name already describes the intent, and a nine-character remainder exercises it more tightly than the eight-character one does. The expectations stay as they are: no reports, one row pasted, and the target address of 10 unchanged. If the paste code does not already behave this way, it still needs a look.